The Shelf's send entries go through `Receiver::showSendWindow`, which takes a plain integer and casts it back to a destination. Give it the destination type directly so a wrong value cannot slip through, and add a test proving each entry opens its own destination's window.

Today `showSendWindow` is a `Q_INVOKABLE` that takes an `int`, described as "MacSender::Destination as a number". The tray wraps each destination in `int(...)`, and the receiver casts it back in its switch. Nothing stops a stray number, and nothing checks that "Send to iPhone" really reaches the Duo sender rather than, say, the Mac one. I'll make the parameter `zephlora::MacSender::Destination` and spell it fully qualified in the header, since Qt's meta-object system probably needs the full name to invoke it. Then the casts go away. I'll also rename the enumerators to `Mac`, `Duo` and `Windows`, which means updating every use: the tray, the receiver's senders, the CLI parse, link, deliver and pair code, and the send-window tests. The QML side that calls this method still needs a look, to be sure it passes values the enum accepts.

For the test, I'll give all three senders a window factory that records `which.destination()` and returns nullptr, so no real window opens. Then I'll click "sendToMac", "sendToIPhone", and "menuSendToWindows" from the options menu. Clicks may land asynchronously, so I'll wait until three destinations have been recorded. The test should pin down the exact order: Mac, Duo, Windows.